The Special Reports dialog's report-type items, run items and "Include Explanation" check box need select handlers that the UI library accepts as ordinary user functions. They should still find the dialog through their parents and act on select or end select, so that choosing a type or run, or toggling explanations, keeps working.

Right now a template, OnSelect, builds each handler as a lambda that captures the action and returns it as a USER_FUNCTION. If USER_FUNCTION is a plain function pointer, as it probably is for this library, a capturing lambda cannot convert to it. The guard logic itself is sound: act only on ZEV_SELECT or ZEV_END_SELECT, find the dialog with DialogOf, pass object->value as an int, and always return ccode. So I am keeping that logic in a template helper, Dispatch, that takes the action as an argument.

Each control gets its own named free function with the exact user-function signature. Each one calls Dispatch with a captureless action for SelectReportType, SelectRun or ToggleExplanation. I am declaring the three in the header so they can be referenced elsewhere and tested directly. A test should check that other ccodes are passed through unchanged, that nothing happens when there is no parent dialog, and that the item's value reaches the right method.